Folder creation can only report failure as a finished Status today. Code that needs the plain error number, for example to react to one particular error, has to unpack a Status or repeat the path walk. Expose the error number directly and leave create_folders' results exactly as they are.

Today create_folders walks the path from the root and creates each missing ancestor in turn. When a step fails with EEXIST and stat shows a directory already there, it moves on. Any other failure ends the walk with fail_errno, and EEXIST on a non-directory is first turned into ENOTDIR. An empty path fails with ENOENT. Because the only result is a Status, a caller that wants to branch on the errno, or that works at the errno level, has no clean way to get it. I could add an errno accessor to Status or copy the walk into the caller. Instead I'll move the walk into a helper that returns 0 on success or the error number, and keep create_folders as a thin wrapper that calls fail_errno only when that number is nonzero.

The helper has to keep the same mapping: ENOENT for an empty path, ENOTDIR when an existing non-directory blocks the path, and the raw errno for anything else. Callers that should use the new form probably still need a look. Tests should check that the helper returns 0 when every directory already exists, ENOTDIR when a regular file sits in the middle of the path, and ENOENT for an empty string. They should also confirm that create_folders reports the same failures it does now.